Project headers are included with relative quoted paths such as "job/crypt_job.h". That relies on the source root being on the include path, and it does not show that a header belongs to arkseal. Every project header should be included through the arkseal namespace with angle brackets, the same way across the app, the UI and the tests.

This test file includes the job headers, the test helpers and the ui/core headers with quoted paths relative to the source root, such as "tests/job/temp_files.h". Other files use the same style. It only resolves because that root is on the include path, and only the quote style tells a project header from a third-party one. I'm moving everything to angle-bracket includes under an arkseal/ prefix, in this test and in the sibling sources. Patching a single file would leave two styles in the tree, so I'm doing them all. The prefix has to resolve, so the build's include directories probably need an entry that maps arkseal/ onto the tree. I still need to check that. One of the sibling files also changes crypto/wipe.h to arkseal/base/wipe.h, so that header probably moves as well.

Test helper headers such as reference_file_cipher.h and temp_files.h get the same prefix, so the test targets need that include directory too. The include order inside this file stays the same. No behaviour changes, so the check is simply that every target still builds and the existing tests still pass.